The Firebird headers and sources are formatted inconsistently. Declarations are wrapped by hand at varying widths, enum values are packed several to a line, and switch cases are stacked oddly. I want them reformatted to match the project's formatter configuration so the code reads uniformly and whitespace noise stops showing up in diffs, with no change in behaviour.

This header declares CreateFirebirdDatabase and FirebirdColumnType, and both parameter lists are wrapped by hand at a narrower width than the project's formatter uses. The neighbouring sources have the same problem. The TCatalogueType enum packs several values per line, the schema column tables are laid out by hand, case labels are stacked on one line in ParamMetaType and SlotValue, and an include is out of order. I will run the formatter over these files rather than hand-editing only the worst spots. Partial hand edits would drift from the configuration again, and a formatter pass is reproducible and easy to review as whitespace-only.

Nothing semantic may change. Default arguments such as QStringLiteral("UTF8") and 8192 stay as they are, and so do parameter order, enum values and table contents. Moving ibase.h among the includes is probably harmless, but I should still check that the build is unaffected. A test cannot pin down formatting. The existing tests should pass unchanged, and a formatter check should report the files as clean.